The sample project's first challenge stage is only a copy of the first story stage. The default data records the same stage twice, so the challenge list holds nothing of its own. The first challenge needs a stage of its own, as the second challenge already has.

Right now WriteDefaultData builds g_Stage with BuildStage and records it under STORY_STAGE_FILE. It then records the very same g_Stage again under CHALLENGE_STAGE_FILE before BuildStage2 overwrites it. So the first challenge file is byte-for-byte the story's first stage. The second challenge already gets its own builder. The fix is to write a real builder for the first challenge, declared beside BuildChallenge2 with its own width constant. Then I drop the stray record after the story stage and build and record the challenge in the challenge group, just before the second one. Tweaking the copied stage in place would still tie it to the story stage, so I don't do that. The new layout also has to stay playable. The steps need to be within a jump of each other, and the spring needs to reach the shelf over the second pit.

A test should load Stage01 to Stage04 and the two challenge files. It should check that each stage header is distinct. It should also check that the challenge files' bytes differ from every story stage file. The header comment that talks about "the second challenge stage" also needs to cover both.